Scenario files have no way to let time pass between requests. When a scenario runs against a live card, it sometimes needs to wait. A card's inputs age, and a gateway that dropped out comes back after a while. Without a wait, a scenario cannot check either of these. Scenario writers want a line, `pause MILLISECONDS`, that waits and sends nothing to the driver. A malformed or out-of-range value should be rejected with a clear error naming the line.

The request-line parser checks each verb in turn: info, init, gate, block, read, write, raw, check, shutdown, call, card and diag. Anything else fails with a message listing those verbs. Every line becomes either a soft-card action or a driver request, and code elsewhere decides which by using `!IsCardAction`. I will add a third kind of step, a pause that is neither, and parse it here next to Diag. I will follow the same pattern: ExactCount for the usage text "pause MILLISECONDS", then Number with bounds 1 to 600000. A zero pause means nothing, and a cap of ten minutes keeps a typo from hanging a run. The value fits in a uint32. The unknown-verb message has to list pause as well.

Because a pause is not a card action, every `!IsCardAction` test would count it as a driver request. That would let a scenario made only of pauses pass the "no request to the driver" check. It would also let an `expect` attach to a pause. So I want a separate `IsDriverRequest` predicate, and the command check and the runner's step record should use it. The runner sleeps, prints "paused N ms", and returns before any driver call. The tests should cover three errors: a bare `pause`, `pause 0` (out of range 1 to 600000), and `pause 1500 expect done` (an expectation must follow a driver request). They should also confirm that a parsed pause keeps its milliseconds and is neither a driver request nor a card action.